When a DXF block is inserted with unequal x and y scales, its circles and arcs still come out as circular arcs, so the imported drawing is wrong. A circle stretched twice as wide should import as an ellipse, and an arc as the matching elliptic arc. Only shapes that stay round should remain arcs, so that dies cut from scaled blocks keep their true shape.

Today CounterClockwiseArc maps the centre and the two end points through the insert's Affine and always hands them to sink.AddArc, swapping start and end unless the transform mirrors. Circles in a block take a separate path that maps a single point and calls AddArc with equal ends. Under a non-similarity transform the mapped points land on an ellipse, but the sink is told the shape is a circle, so the radius it takes from them does not match the real figure. I'll give the sink an elliptic-arc call that takes the centre, both semi-axis ends, start and end, and implement it in the document sink through AddEllipse4 and in the test sinks. Any other DxfSink implementations probably need a look too.

On Affine I'll add a check for whether both columns are equally long and orthogonal, within a relative tolerance so that near-similar transforms still give arcs. I'll also add the ellipse axes, taken from the eigen-decomposition of M·Mᵀ and scaled by the block-space radius. Circles should go through CounterClockwiseArc too, so both paths share the mirror handling. The reader test inserts a circle and a quarter arc under x-scale 2. It should pin the exact axes (10,0) and (0,5) and the start and end points of both shapes. A document test should check that this input yields two ellipses and no arcs.